When the plugin starts its update check and the system refuses to create another thread, the thread-launch exception escapes from the processor and can take down the host. A failed thread launch should simply mean no update check happens this time.

Right now startUpdateCheck returns early when updatecheck::isCheckDue says no check is due. Otherwise it calls backgroundThreads.emplace_back with a lambda that runs updatecheck::fetch and then increments updatecheck::finishedFetches. That emplace_back probably constructs a std::thread, and std::thread throws std::system_error when the OS won't hand out a thread. Nothing catches it, so the exception leaves the processor, likely inside host code that won't expect it.

I'll wrap the emplace_back in a try/catch for std::system_error and treat the failure like any other failed check attempt: do nothing, leave no record behind. This keeps the existing early-return structure and the lambda unchanged. I'm only catching system_error, so bad_alloc from the vector still propagates. I should check that emplace_back leaves the vector unchanged when construction throws, so the shutdown join loop never sees a half-made entry. finishedFetches doesn't move on failure. A test should force thread creation to fail and confirm that startUpdateCheck returns normally and no fetch is counted.